The HammeredDimples test source is not formatted the way the project's formatter wants it. The cases array initializer and the closing namespace comment differ from the formatter's output. The file should match that output so format checks pass and later edits carry no whitespace noise.

The test LayerLooksLikeCairoFillsAtWholeAndFractionalScales declares a local Case struct holding offsetY, sx and sy. Its cases array initializer is wrapped with the first four entries on the declaration line and the fifth, {0.0, 1.5, 1.51}, aligned under them on a continuation line. The closing brace of the anonymous namespace has its comment separated by a single space. The formatter, probably configured elsewhere in the project, wants something different in both places. It breaks right after the opening brace and puts all five entries on one indented line. It also puts three spaces before the trailing namespace comment.

This is whitespace only. The five case values and their order stay the same, and so do the loop over cases and the paintFace call. Test behaviour cannot change, so no new test is needed. I do not hand-tune the layout, because another run of the formatter would undo it. The check that matters is that a further run of the formatter leaves the file unchanged.